When a stored message goes to several receivers and only some of them get it, the queue run keeps the whole message, so sending it again reaches and charges the same people twice. Such a message should keep only the receivers who failed, in the queue file too. A stored Flash SMS should also come back into the SMS page with its Flash box ticked.

Today HandleReceivers returns a bool that is true only when no receiver failed. A message that reached two of three people therefore looks the same to SendQueuedSms as one that reached nobody, and the record stays with all its receivers. I want a three-way result (not sent, partly sent, sent) from a private Send and from HandleReceivers, counting delivered receivers. SendSms stays a bool wrapper, true only for a full send, so its current callers keep working. A server error result now counts as not sent rather than relying on ReportResult's return value. On a partial send, the queue run should rewrite the record to hold only the failed receivers from the send-receivers table and save it. A receiver typed as a number should stay as the number it was sent to. If nobody was reached, the message must stay whole.

CopySmsToEditor should return false when the record's kind has no send page. TStoredMessage gets a Flash flag so the SMS page can tick CBFlash. Tests should check that the second run sends to the failed receiver only and charges for one part, that the history lists everyone reached, and that the Flash box is set and cleared.